Generating EA statements goes wrong when an amount on a payslip or on one of its lines is stored as text, as another program may write it. A text such as "4,000.00" is not added up as the figure it reads as. A text that reads as no amount, such as "abc", gives no clear account of what is wrong. The run should add up texts that are figures like any other amount. When it meets one that is no amount, it should stop before writing any statement, and name the employee, the payslip and what the amount holds. It should then tell the clerk to correct it in the payroll and press Generate EA again.

Today `AmountsSql` sums the payslip columns with plain `Sum(...)` over Payslip joined to Employee, filtered by year, tax area and the run's employees. `ExemptSql` does the same for `Payslip_Details.Amount` over the lines whose statutory code is not taxed. Both are opened straight through `company.OpenRecordset`. A column holding a text is left to the engine's own summing, which does not read "4,000.00" as 4000. A value like "abc" either slips through or fails with a message that names nothing a clerk can act on.

The fix for reading is to sum through the one reading of a stored amount, `stored_sum`, in place of `Sum` in both queries. That reading already decides what counts as an amount: a number, or a text that `PlainAmountText` accepts. This keeps the EA run agreeing with the other readers of stored amounts instead of inventing a second rule here. When `stored_sum` meets something that is no amount, the read fails with a `DbError` whose cause is `NotAnAmount`. Catching exactly that cause tells me the failure is about stored data and not some other database fault. Any other cause is rethrown untouched.

On that failure I want to name each offending amount. The diagnosis queries must use exactly the conditions the summing queries use, or they could name amounts the run never read or miss ones it did. So I pull the year, area and employee conditions out into `SummedPayslips` and `ExemptPayslips` and use them in both places. The exempt condition deliberately has no tax-area filter, matching `ExemptSql` today. I scan the payslip columns through `UnreadAmounts` with a list of the twelve summed columns, and the lines through `UnreadLineAmounts` on `Payslip_Details` keyed by `Details_Type`. I only scan after the read has failed, not before every run, so a clean payroll pays nothing extra. If the scan finds nothing, the original error is rethrown rather than an empty list being shown.

The shared helpers need work too. `UnreadAmounts` needs an overload taking a connection, because this code is handed `company` rather than using the global company connection. It also needs a line variant that records the line's code. `UnreadAmountsText` needs a form taking the remedy's second step, so the message can end with "press Generate EA" instead of Display. `Holds` should learn the earnings columns (basic, overtime, bonus, allowances, adjustment and leave pay, others) so the message says "the bonus (Bonus)". A line's amount should be shown as "the amount of its line XMEAL (Payslip_Details.Amount)".

Ordering matters. `ComputeStatements` reads the amounts before anything is updated, and `ExemptAmounts` runs before the rows are written. So a throw from either read leaves `EA_Form_New` without computed statements. The error is rethrown as a `DbError` with the same `NotAnAmount` cause, so callers that already distinguish that cause keep doing so.

A test should set a payslip's Bonus to 'abc', and separately a line's Amount to 'abc'. Each time it should check that generation throws with text naming the employee, the payslip, what the amount holds and the stored "abc", and ending "then press Generate EA.". It should also check that no statement was computed. The test should then store seeded figures as clerk-typed texts, such as '4,000.00', '150.00' and '560'. The computed columns should come out identical to the all-numeric seed.